The HTML report functions ScoreHtml and ResultHtml take parameters with cryptic names (sgid, sgindeks, sgGROUP) that don't match the grid names used in their own comments. Rename them to plain descriptive names so the header reads clearly for anyone maintaining or calling it.

The header declares ScoreHtml(sgid, sgindeks, date, time) and ResultHtml(sgGROUP, date, time). The comments above them already talk about IdGrid, ScoreGrid and GroupGrid, so a reader has to work out which opaque name is which grid. The names are probably carried over from older widget names, and the spelling is inconsistent (sgGROUP is in upper case). I'll rename them idGrid, scoreGrid and groupGrid to match the comments. I'm not renaming the functions or changing their signatures, because callers shouldn't have to change.

C++ doesn't require declaration and definition parameter names to match. I'll rename the parameters and every use of them in the definitions anyway so nothing is left inconsistent. The same naming shows up in IdScoreText, WriteAnalysisText (sgAnalis becomes analysisGrid) and IdsWithAnswers (sghasil becomes answerGrid), so I'll change those in the same pass. Behaviour doesn't change. Existing tests that compare the generated HTML and text output should still pass exactly, and a clean build is enough to catch a missed use.